The cache test sources do not match the formatting the rest of the project uses. Function and method bodies open their brace on a new line, and several calls run past the line length we wrap at. Data-row tables also lay out their stream chains differently from what the formatter produces. As a result, running the formatter over the tests produces a large unrelated reformat, which buries real changes in review. I want these test files to look exactly as the formatter would leave them, with no change in what any test checks.

The test class for cache freshness defines its helpers, showSelected and episodesUsed, and its slots with the opening brace on a line of its own. That includes fetchedShowIsFreshToday, the cacheAgeClamped and episodeUseCheck pairs, and stampEpisodesUpdated. The shared fixture code with CacheStore::open, rows and value, and the episode and show builders, does the same. So do the writer tests such as searchResults, showReplacedPerLanguage and httpBecomesHttps_data. The formatter attaches the brace to the signature instead. A few statements also overrun the column limit. These are the UPDATE of lastupdated_local in cacheAgeClamped, the queryValue count in stampEpisodesUpdated, the OpenDatabase call in open, and the multi-line SQL strings passed to queryRows.

I have no behaviour to change, so I plan to apply the formatter's output as it is and not hand-tune anything. That means braces go on the signature line. Calls that overflow break after an argument's comma, after an assignment, or before a member call. The UPDATE statement and its bound-value list go on two lines, and the `.toInt()` on the count query moves to its own continuation line. Long parameter lists, such as the episode builder's, are refilled to the narrower width. Adjacent SQL literals passed to queryRows move onto their own lines after the file argument.

The data tables look odd after formatting. In episodeUseCheck_data and httpBecomesHttps_data, each QTest::newRow chain that streams two string literals in a row gets broken before the second literal. The row name and first value stay on one line, and the second value sits under it. I could fight this with column-alignment comments or by turning formatting off around the tables. I'd rather accept the formatter's layout, though. Carving out exceptions defeats the point of making a format run a no-op, and the rows remain readable. I also won't reorder or merge rows. The row names and values, including the empty-stamp row and the rows with time-of-day stamps, must stay byte-for-byte identical, because they pin down the text comparison of stamps.

Things to watch are string literals and raw strings. The Tricky constant in the writer tests is a raw string with quotes and a semicolon, and it must come through unchanged. The SQL fragments that are concatenated across lines must still join into the same text, which the formatter guarantees since it only moves whitespace between tokens. The clamping rows in cacheAgeClamped_data already fit and should not move. Comments such as the one explaining that cache ages outside -1..365 are taken as the nearest end also stay put.

Besides the freshness tests, the same pass has to cover the writer tests and the shared fixture header. Otherwise the next formatter run will touch them again. Probably other test files in the same directory need the same treatment, and I should check that the formatter configuration is the one the main sources already use.

For verification, the test binaries should build and every data row should still run with the same names and outcomes. Running the formatter a second time over these files should then produce no changes at all, which is the real thing this work is meant to secure.